If a user declines photo access, or grants access to the wrong folders, nothing lets them pick folders again from a screen that has no access. They should be able to reopen the same folder choice they saw the first time, shown over that screen. Picking folders replaces the library's current grant, and "Don't Allow" keeps it unchanged.

Right now the only way into the folder choice is the prompt that `alertFolderPrompt` builds. The library calls that prompt when it first asks for authorization, and the prompt presents over whatever `topController` returns. Once that first answer is given, nothing offers the choice again. A screen that is stuck without access can't recover. I want a new entry point that reuses the same `ask` flow. It presents over a given `ViewController` and sends the resulting grant to the `PhotoLibrary` through `changeFolderGrant`, rather than back into an authorization request.

The callback holds only a weak pointer to the library, so an alert that is still open does not keep the library alive, and a library destroyed in the meantime just causes the reply to be dropped. A null library returns at once. A declined scope is ignored, which leaves the old grant in place. The header needs a forward declaration of `PhotoLibrary`. The test should start from a denied state, tap "Don't Allow" and then "Choose a folder…", and check that the status becomes limited and the granted folders match the chosen ones.